The tests that save a screenshot when QUORVIA_SHOT_DIR names a folder, and that work out which part of a control a user can see, keep those helpers private to one test file. The new tests for tiling, cascading and restoring windows need the same helpers. They should be usable from any test, with unchanged behaviour.

Today keepPicture sits in an anonymous namespace in one test file. The same fixture has shownPart and wholeRect as protected members. Both read the fixture's `sight` widget: shownPart cuts the control's rectangle by each parent up to `sight`, then by `sight`'s own rect. The window-arrangement tests in another file want to save "tiled" and "cascaded" pictures of frm000 and cannot reach these helpers. I am moving them into the shared test helper source next to sendMouse and declaring them in its header, which then needs QRect. `sight` becomes an explicit parameter, so the helpers no longer depend on one fixture's member.

I am keeping the old members as one-line forwards to the free functions. That way the existing callers stay untouched, and I avoid a wide rename across that file. shownPart calls wholeRect before wholeRect is defined in the source, so it relies on the header declaration. The screenshot still happens only when the environment variable is non-empty, so an ordinary test run writes no files. Nothing should behave differently: the existing visibility tests should pass as before, and the new tiled and cascaded tests should compile against the shared helpers.